The sources no longer match the project's formatting rules. Several lines in the message-handling code run past the column limit, including the little-endian read helper, download logging and error messages, the file-written callback call, and the parameter-set sscanf call. The continuation backslashes in the SETTER macro are also out of line. Other files have the same drift. I want the tree reformatted consistently with the current style, with no change in behaviour, so that future diffs carry only real edits and a format check can run cleanly.

In this file, the code does what it should, but its layout has drifted. readLe32 packs three of its four shifted bytes onto one long line. In downloadFile, the rvk_log_console frame counter call, the "downfile size not right" error print and the link->fileWritten call all go past the column limit. aefSet puts its whole sscanf call on one line. In the SETTER macro, the backslash after `return ERR_FAIL;` sits further right than the backslashes on the other lines. None of this is a bug, but it causes noise whenever someone runs the formatter on a file they are editing.

I would rather apply the project's formatter configuration across the tree in one pass than hand-wrap only the lines that bother me. A hand-wrapped line would probably be rewrapped differently on the next formatter run, and then the churn comes back. Doing it in one go means later changes stay small. That is why the other files move together with this one. Their single-line function bodies such as linkOf, isBreak and flow_set_ota_poll_interval get expanded. The test's sonarith/errcode.h include moves into sorted order. The struct and table initialisers in the command tests get rewrapped. The `} SONARITH_C_CATCH(-1)` after each function-try-block splits onto its own line.

The thing to watch is that only whitespace changes. String literals must stay whole. This matters most for the aefSet sscanf format, "%63[^,],%d,%527[a-z0-9,.'\n'-]", whose widths are tied to the name and text buffer sizes. It should wrap only between arguments, never inside the literal, and the same goes for the log message texts. In the SETTER macro, every line but the last still has to end in a backslash, or the macro definition breaks off early. Re-aligning the backslashes must keep all of them in place. Splitting the SONARITH_C_CATCH line is safe because the macro probably expands to the catch clause of the function-try-block, and a line break between `}` and the macro makes no difference there. I should still look at its definition to make sure it doesn't rely on anything line-sensitive. Moving the include is probably harmless, but I should confirm that no header in the test depends on sonarith/errcode.h being included first.

No behaviour is meant to change, so there is nothing new for a unit test to pin down. The existing suite, including the CommandTest cases whose tables are being rewrapped, should pass unchanged. The reply-outcome table keeps the same entries in the same order, even though several now share a line. The clearest proof is that the build and tests behave exactly as before. After that, a formatter dry run in check mode over the tree should report no differences, and it is worth keeping that check so the drift does not come back.